The virtual printer only ever appears on a pseudo-terminal, so the parallel and USB components are tested against something that behaves like a serial line, not like the lp and usblp drivers. Those drivers act differently. usblp, for example, returns from a non-blocking write while the transfer is still in flight and cancels it at close, and lp can be offline or busy. I want the emulator to be able to appear as a device file that behaves like each driver, chosen by port kind. Replies, faults, pacing and unplugging should keep working on it, and big input chunks should stay cheap to log.

Today `Start` always calls `OpenTerminal`, then `MakeLink`, and starts a thread running `Run`. `Run` polls the master side of the pty. When `m_bDisconnected` is set, it logs DISCONNECT, unlinks the link path and calls `Disconnect` inline. `Reply` writes to the master in a timed loop. `AnswerHeldRequestWhenQuiet` decides whether held bytes are a status request or the start of raster by polling the master for `kQuietMs`. It returns early when `m_master < 0`. All of this assumes a file descriptor I own.

For a device file I want a separate object that mounts the file and plays the driver's role. It should hand me the host's bytes through a `take` hook and log through a `log` hook. The file is presumably mounted over FUSE, judging by the tests that skip when it is unusable. `Start` then picks `StartDevice` or `OpenTerminal` depending on whether the port kind is a device one. The thread runs `RunDevice` when `m_pDevice` exists. `RunDevice` mirrors `Run`: it counts turns and lets `m_pDevice->Turn(kPollMs)` say whether input arrived. On an idle turn it calls `ReadIdle` and bumps `m_idlePolls`. Otherwise it resets both. I keep the two loops separate rather than branching inside `Run`, because the pty loop's read logic has nothing to say about a device that pushes input through a callback.

Several existing behaviours need to carry over. In line-time mode the pace is `baud / 10` bytes a second, matching the model's line. Offline and busy-after faults only make sense on lp, so I set them only when the port is not USB. The device's path becomes `m_strDevice`, which is presumably what `MakeLink` points at. `Answer` must treat the lp device like `EmuPort::Parallel` and carry nothing back. `Reply` must hand the bytes to `m_pDevice->Answer` instead of writing to the master.

The disconnect handling is the subtle part. I pull the DISCONNECT logging and unlinking out of `Run` into `GoneAway` so both loops share it. For a device, though, I do not call `Disconnect` there. The file stays mounted until `Stop`, and `TakeFromDevice` first calls `m_pDevice->Disappear()`, so the host's open descriptor answers as an unplugged device would. `Stop` must then unmount and reset the device. That also covers a failed `Mount`, since `Start` calls `Stop` on failure.

In `AnswerHeldRequestWhenQuiet` the early-return condition must allow a device when `m_master` is negative. The quiet poll must also be skipped, because the device calls this after a turn with no input, so the line is already quiet. Polling a negative fd for `kQuietMs` would only add delay. Separately, `Hex` builds its string by calling `arg` once per byte, which is wasteful for the 8 KB chunks a device file delivers. `QByteArray::toHex(' ').toUpper()` gives the same spaced, upper-case, two-digit form in one pass.

Tests should pin down the driver behaviour the components rely on. On a USB device file, a write of 4096 bytes should count as understood and be taken before the component's wait ends. A stop event should end the wait for a larger transfer in flight, and the close should cancel it, so the byte count stays at 4096. An unplug after a few bytes should leave the wait reporting the printer gone. These tests should skip cleanly where device modes cannot be used. A J4 program run over a USB device should succeed only once the slot holds the logo.